The CLAP editor, the LV2 UI and the VST3 view each carry their own copy of the same idle pass. Each one pumps window events, checks the liveness token, skips when there is no frame, refreshes values, and idles the frame while holding a reference. The copies already differ in how they hold the frame. This idle pass should live in one place, so the formats cannot drift apart.

Today `PacedFrameOwner` declares `pump()` as pure virtual, and each format writes its own. The three bodies are nearly identical. Each copies the `alive` token, calls `platform::pumpEvents()`, returns if the token went false, and gets the frame from `editor.getFrame()`, returning when it is null. Each then calls `editor.refresh()` and idles the frame. Only the keep-alive differs: CLAP and LV2 bracket `idle()` with `remember()` and `forget()`, while VST3 uses `CReferenceHold`. The only parts that really vary per format are where the frame comes from and how the editor refreshes. So I'll make `pump()` a concrete member of the base. It will ask two new pure virtuals, `frame()` and `refreshEditor()`, and always hold the frame with `CReferenceHold`. That way an early return cannot leak a reference.

CLAP and LV2 already have a public `frame()`, which just gains `override`. VST3 needs one added, along with the refresh hook. `CFrame` gets a forward declaration in the header and a full include in the source file. The VST 2.4 editor base paces itself and does not derive from this owner, so it is left as it is. A test should pin down two things. Nothing touches the frame if the owner dies during the event pump. With no frame open, the pass only pumps events and never refreshes.